Some source lines, such as the accessible-text return in GridProxy::data, run past the project's column limit. The whole codebase should be reflowed to the narrower width and include blocks sorted alphabetically, so that the formatter check passes with no behaviour change.

In GridProxy::data, the accessible text for a tick cell is built from three parts: the column's header text, a ": " separator, and the ticked or unticked word. The first line of that expression runs past the column limit the other files are now being reflowed to. The fix is to break the line after the header part and move the separator to the continuation line, keeping the usual alignment under the return expression. The meaning stays the same, and so does the order in which the pieces are joined.

The same reflow applies across the project. This includes test assertions, constructor initialisers and conditional assignments. Include lists also get sorted, for example moving "sharededitors" and "plu" into alphabetical order. The formatter should handle all of this, not hand edits. No test needs to change its behaviour. The existing screen-reader tests, which check that the tick names in the first two rows start with the column caption, should still pass as they are.